Computing a revolute joint's parent-to-child transform is on the hot path of both the kinematics and the reworked Newton–Euler dynamics, and right now every call does a full general quaternion product plus separate sine and cosine calls. Most URDF joints rotate about an exact ±x, ±y or ±z axis, so much of that work multiplies zeros. The transform should be cheaper for those joints. Results must not change for any axis, and other axes must keep working.

Today `joint_transform` builds a revolute motion quaternion from `axis * sin(θ/2)` and `cos(θ/2)` and multiplies `origin_rotation` by it with the generic product. When the axis is ±e_k, only one vector part of the motion quaternion is non-zero. Expanding the Hamilton product by hand for each k leaves two terms per component instead of four. The sign goes into t = sign·sin(θ/2), so one formula per axis covers both directions. The loader sets an index k and sign on `JointMotion` only when the joint is not fixed and the axis is exactly ±1 on one component and exactly 0 on the other two. Otherwise the index stays −1. A nearly-unit axis, or any general direction, therefore falls to the default branch, which keeps the generic product. I fetch sine and cosine together through `sin_cos`. I mark the function always-inline because it sits inside per-body loops. Prismatic and fixed branches stay as they are.

The dropped terms are products with exact zeros, so the specialised result should match the generic one, give or take signed zeros. I still need to check how `sin_cos` compares to separate `std::sin`/`std::cos`. The model also has to carry the index and sign through to the moving bodies the dynamics use. A test should compare, for each of ±x, ±y, ±z and a skewed axis, the transform against a plain `origin_rotation * motion` reference over several angles and non-trivial origin rotations. It should also check that a fixed joint never gets an index.